The headless instrument reads the stored instrument configuration (the watchdog settings when it creates the remote side, the power-on recall choice) directly from the shared record. Other threads change that record at the same time through remote commands and the panel. These reads should see a consistent copy taken under the record's guard, not fields that may be half-changed.

Today createRemote() holds a pointer to m_engine->config() and reads wdogEnabled and wdogDelay from it one after another. recallPowerOnSetting() switches on config()->pon. Nothing guards either read, yet the record is shared. The command set's value objects bind to its fields and change them in place, and the panel's settings trees do the same. The guard for those fields is the value registry's lock, so a plain read from here races with those writers. I'm giving InstrumentConfigInfo a snapshot() that copies the record under that lock, and I read from the copy. That way both watchdog fields come from one moment. Taking the registry mutex by hand at each call site would spread lock knowledge around. It would also risk holding the lock across the remote start-up or the recall, which probably take other locks.

snapshot() locks the registry itself, so neither call site may already hold it. That needs a look for recallPowerOnSetting's callers. The panel code and installPanelHooks read the record the same way and need the same treatment. load() also has to take the lock, and it should report a bad saverDelay only after letting the lock go, because the report queues an error and beeps. A test should change wdogDelay or pon concurrently while the instrument starts, and check that there is no data race and that the values read are ones that were actually stored.